In our dialog-based windows, keyboard users can't count on Enter. On the main window, Enter on a focused button such as Add, Options or About should open that button's form, but it doesn't. Enter in the grid must not set off any button. Enter should press only the focused button unless a form names a default button.

Form derives from QDialog, and QDialog treats Enter on its own terms. When a dialog has no explicit default, it takes an auto-default push button as the default, so Enter pressed anywhere, even in the grid, clicks that button. The main window probably works around this by calling setAutoDefault(false) on every button in TFrmKarvel::createControls. That keeps Enter from leaking out of the grid, but it also means a focused button ignores Enter. Keyboard users lose either way.

I'll fix this once in Form, not per window. setDefaultButton will record the button it is given. A keyPressEvent override will handle Return and Enter only when no default button is set: it clicks the focused widget if that is an enabled QPushButton, and it always accepts the key, so QDialog never picks a button of its own. Forms that do set a default button keep QDialog's behaviour. With that in place, the setAutoDefault(false) workaround in the main window can go, and the header comment on setDefaultButton should describe the new rule. A test should activate the main window, focus each of BitAdd, BitOption and BitAbout, press Return, and check that the expected modal form opens. It should also press Return in DBGrid, where nothing should open.